Today the sheet's origin takes any value. An origin set very far off, through the X or Y box or through code, puts the sheet's corners in a DXF export at millimetre values past the largest number, and the exported file comes out broken. Such an origin should be refused, the way a negative sheet size already is. The previous origin should stay in effect, and the box should show the origin actually kept.

Right now setShiftX and setShiftY store Checked(vNewValue) straight into s_.ShiftX or s_.ShiftY. Then they write the incoming value into txtX or txtY, rounded to 5 places. Nothing limits how far off the origin can be. The DXF export turns the origin into the sheet's corners in millimetres, and a huge origin pushes those corners past the largest number. I want a shared check, OriginInRange, declared next to kMaxSheetSide, so the document loader and the tests can use the same limit.

Each setter stores the value only when the check passes. Otherwise it keeps the old origin. Either way it refreshes the box from s_.ShiftX or s_.ShiftY, so the text never shows an origin that was refused. Refusing quietly matches how a negative sheet size is treated, and I'll update the header comment to say so. Nothing is redrawn, same as now. A test should set an absurd origin and check that the getter and txtX keep the earlier value. It should also check that every origin the setters accept still exports finite sheet extents.